Buttons whose content changes back and forth, such as a toggle alternating between two icons or texts, render their state pixmaps from scratch on every switch, because any content change throws all of them away. The button should keep the looks of the contents it showed recently, so that showing an earlier content again costs no rendering. A change of scale, suffix or theme, or of how the content is laid out, must still render the looks again.

Today SvgContentButton keeps a QHash<int, QPixmap> of looks keyed by lookKey(), plus the device scale they were drawn at. setText, setIconElement, setIconRenderer and clearIcon all call contentChanged(), which resets the content area cache and clears the whole hash, so the pixmaps of the previous content are lost even when that content comes back a moment later. I want the looks keyed by the content as well. A bare hash over an int key cannot tell contents apart, so I move the pixmaps into a Utilities::LookPixmapCache that stores them per content and per key and also owns the device-scale check. lookContent() describes the content through the icon's main renderer, its overlays, the icon element and the text. When m_showIcon is off, it returns an empty content, so one look serves every content.

I split contentChanged() in two. The new contentSwitched() does the geometry preparation and resets the content area cache but keeps the looks. contentChanged() calls it and then clears the cache, for cases where the same content really draws differently. The content setters switch to contentSwitched(). The opacity setters still clear the cache, but now return early when the values are unchanged, so repeated calls no longer throw kept looks away. Since renderers are told apart by identity, I still need to check that a theme or renderer reload goes through contentChanged(). Tests should pin down that switching A, B, A renders nothing new for A, that a scale change renders again, and that setting an unchanged opacity keeps the looks.